When the connected register changes or disconnects, an open document viewer stays up and keeps showing a document read from a register that is no longer connected. That is misleading, and its print-copy action would now target the wrong device. The viewer should close whenever the register it was read from stops being the connected one.

Today DocumentDialog is built over the window with its print and close buttons wired up. It deletes itself when closed, but nothing ties it to the connection. So if the user switches the current driver, or the register drops, the dialog lingers and shows a document from the old register. The header comment also still calls the dialog non-modal, while it now opens window-modal, so I update that comment to say so and to describe the new closing rule.

The simplest tie is to subscribe to the window context's connection-changed notification with the dialog as context object and call close() on any change. I ignore the bool, because a reconnect to a different register is just as wrong as a disconnect. Using the dialog as receiver drops the subscription when the dialog is deleted, and close() reuses the existing self-deletion path.

In the test, after a successful showDocument(2), I set the current driver to null and wait until the dialog is gone or hidden. Deletion may be deferred, so the wait checks for either state.